The processor's UI refresh signals are a set of independent per-area booleans that the editor's timer checks and clears one by one. A refresh raised between those steps can go unacted on. Every raised refresh should be acted on at the next editor tick, and tests should be able to clear and inspect these signals reliably.

Today UiRefreshFlags holds one std::atomic<bool> per area: refreshAll, refreshChannel, refreshCab1, refreshMonoStereo and the others. Tests clear a flag by assigning false and read it directly. The editor constructor raises each flag except refreshIrName in a loop, and the timer probably tests and clears each one separately. Because the flags are separate atomics, a value and its area flag that arrive after the tick has dealt with the other flags can probably be lost or handled out of step.

I am packing the flags into one atomic word of bits. Raising ORs a mask in. Taking swaps the word to zero in a single step, so a tick sees one snapshot and anything raised later stays set for the next tick. A separate check reads a bit without clearing it, so tests can look without consuming.

In this test, I clear everything before setCurrentProgram (0), then check that the channel bit is raised. The editor, the IR browser and the parameter tests need the same move. The editor test should pin down that a flag raised after a take still triggers a rebuild on the next tick and leaves nothing set afterwards.